The main-window tests still set cells straight on the window's document, outside the undo history. As document changes move into recorded changes, these direct writes will break or give misleading results. Test setup should go through the document's sanctioned change paths, marking the database modified as before.

Two tests here put "x" into cell 1,1 with mWindow->document().setCell(1, 1, "x"). One test checks that New asks before dropping a changed database. The other exports through the dialog. The fixture now gives read-only access through windowDatabase(). It also gains setUpWindowCell, which sends one cell through windowDocument().changeCells over that single cell, sets the cell and calls setModified. makeWindow also calls failOnHistoryEnded, probably so that any stray history ending fails the test. So the direct setCell calls have to go.

I will switch both calls to setUpWindowCell(1, 1, "x"). The New test needs the database to still count as modified so the "You have not saved*" prompt appears, and the helper keeps that by calling setModified. The export test only needs the cell contents. I will not use setUpWindowDatabase, because its comment limits it to values, names, widths or hidden rows, not cells. The existing expectations then confirm that the prompt still fires and the export still runs.